Appending one line to the log in LogWriter::Append costs more than it should. Each call opens the file through a C stdio stream, writes one short line and closes it again. The aim is to bring one appended line close to the bare floor of open, write and close, so that logging stays cheap when lines come in quickly. The file must still be created when it is missing and still be appended to.

Today Append builds the line, ending it with "\r\n", then calls std::fopen in "ab" mode, std::fwrite and std::fclose. For a single line per call, the FILE* setup and its buffer do nothing useful: the data is flushed straight away at fclose. A benchmark elsewhere probably compares this against a floor of stats, then one open, one write and one close. I keep the line building and the target selection unchanged. I only replace the stdio calls with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, which matches what "ab" does for creation. I keep stdio rather than dropping it because the file still needs <cstdio> for other things.

A raw write can be interrupted or can write only part of the buffer. So I loop over the rest of the string_view. On EINTR I retry, on a short write I advance, and on any other error or a zero write I stop. The descriptor is always closed. If open fails, the function returns quietly, as the fopen path did. A test should check that a missing file is created, that existing content is kept with the new line appended, and that the bytes end in CRLF.